When a serial port fails to open, the serial code builds the user's message text itself, and SerialLink shows the "Fail to open serial port!" box directly. Callers and tests cannot tell which failure happened. Open failures should instead be reported as a structured value, so the UI decides how to phrase and show them.

Today OpenFailureDetail turns an OpenFailure into finished English. It picks on the step and the errno: EACCES or EPERM gives a dialout-group hint, EBUSY becomes "in use by another program", and there are fixed texts for own terminal, console and the settings steps. SerialLink::OpenPort passes that string to bridge_.ShowMessage and returns void. The kind of failure gets lost inside the wording, so nothing can branch on it or test it except by matching strings.

I'm replacing it with OpenPortFailure, which returns a PortFailure from serial/port_failure.h. The value holds a kind, the path, the raw error, the error's reason, and the owner group. The group is kept only for a refused permission. The mapping has to keep the old distinctions. EACCES and EPERM at Open become AccessDenied. EBUSY becomes InUse, and so do EWOULDBLOCK and EBUSY at Exclusive. ENOENT becomes its own NoSuchPort. Any other Open error stays OpenRefused. The reason text is only filled when the error is nonzero. The Windows ComPortFailure mirrors this. OpenPort and ClosePort now return PortResult, so their callers, the dialog wording and the tests need updating. Tests should pin down each step and errno pair and its kind, and that the owner group is only set when access is denied.